When freedb.txt is a named pipe, the tool probably blocks forever waiting for a writer instead of failing. A cue sheet that is a named pipe should also be left alone, not renamed. The wanted behaviour is to refuse a track list that is a named pipe with the same "Error open" message used when it is a folder, and to leave a piped sheet unrenamed. Both cases need test coverage so a hang cannot return unnoticed.

The test harness describes a scratch folder as a map from path to bytes. It marks directories with the folder_mark sentinel. When it snapshots, it recurses into directories and calls read_file on every other entry. Scratch either makes a directory or writes a regular file. So it cannot express a named pipe. And if a pipe were left in the folder, the snapshot would block on read_file because no writer ever comes. I add a second sentinel, fifo_mark, on the same pattern as folder_mark. Snapshot checks S_ISFIFO and records the mark without opening the pipe. Scratch calls mkfifo when it sees the mark. I considered simply skipping pipes during the snapshot. That would keep the harness from hanging, but the expected state could no longer check that the pipe is still there afterwards. That check is the point of the sheet case. The sentinel could in theory clash with a real file whose bytes are exactly "<named pipe>", but no case uses such content.

The first test makes freedb.txt a pipe. It expects the same "Error open" line and exit code 0 as the folder case, with both files unchanged. The second makes a.cue a pipe next to a valid track list. It expects the `opened` output line, exit code 5, and a.cue still present under its own name as a pipe. The tool itself probably also needs a file-type check before it opens anything. That change and its exact exit path still need a look outside the tests.